The configuration header, including the default config path constant, lives inside the app directory, even though configuration is its own concern. Other parts of the project that need the default config path or config types should not have to reach into the app code to get them. Move configuration into its own place and its own namespace, so that the command-line parser, its usage text and the tests take the default path from the config module. Command-line behaviour must not change: the same options, the same default path and the same "last wins" and stop-at-non-option rules.

Right now the command-line parser and its tests include "app/config.h" and use kDefaultConfigPath as an unqualified name, because they sit in qm::app and the constant is found in that same namespace. ParseCommandLine starts its CommandLine options from kDefaultConfigPath with set-password false. Usage() passes the constant into the help text as the "(default ...)" value.

The need is a matter of structure, not a bug. Configuration is its own thing, and the parser is just one user of it. With config kept under app, anything else that wants the default path or the config types has to depend on app. I am moving the header to "config/config.h" and putting its contents in a config namespace, which I expect to be qm::config. From inside qm::app, the constant is then reached as config::kDefaultConfigPath. I could add a using-declaration or an alias in app so that call sites stay unqualified. But that would hide where the constant now lives and would keep app looking like its owner. Writing config:: at each use is short and makes the dependency plain, so I am qualifying the names.

Beyond the parser source and this test file, I still need to check everything else that includes "app/config.h" or names config types unqualified from app. That probably means the main entry point and whatever loads the YAML. The build files also need a look: the header moves, so a new target or include path may be needed, and the test target must link against it. I should search for any leftover references to the old path so nothing half-migrated stays behind.

No behaviour should change, so the edge cases are those the tests already cover. With no arguments the result is the default. A lone "-" or a "--" stops parsing and leaves the default in place. An unknown option after "--" is ignored. A boolean -set-password never takes the next argument as its value, so "-set-password false" still gives true with the default path, and "-set-password=false" or "=0" gives false. In all of these, the expected path just changes from kDefaultConfigPath to config::kDefaultConfigPath. The value is the same, and the tests keep checking that.

For the tests, the existing table-driven cases in ParseCommandLine.TakesTheConfigPath and SetPasswordIsABooleanOption already pin down what matters. Each case that expects the default path must compare against the constant from the config module, not a hard-coded string. That way, if the default ever changes, the tests still follow the single source of truth. Beyond that, the tests only need to compile against the new header and namespace. They should keep passing unchanged, which is the evidence that the move changed no behaviour.